Several CLI tests start the same way: they write Plaintext() to input.txt in the sandbox's working folder, pack it to sealed.ombx with a password file, and assert that the pack succeeded. The step is copied inline into each test, so the copies can drift and the test bodies are harder to read. I want the shared setup in one place that every such test uses, with a failed pack still stopping the test. I also want the comment on the cut-package test to state more exactly why a truncated package counts as damaged.

Today ACutPackageIsDamagedNotPlainData and AFileSizeLimitIsAWriteError each write Plaintext() to input.txt themselves, run pack with -o sealed.ombx and --password-file, and ASSERT_EQ that the exit code is 0. Other tests in the file may repeat the same sequence, and that still needs a look. I'll move it into a free helper, SealPlaintext, that takes the Sandbox by const reference and the password-file path. The password file keeps being made in the test, because the test passes it again to decrypt.

The helper contains an ASSERT_EQ, so it returns void. A gtest fatal assertion inside a helper only returns from the helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed pack would let the test carry on into resize_file or setrlimit against a file that does not exist. The alternative is to return the exit code and assert at the call site. That pushes the check back into every test, so I prefer the wrapped void helper. The Sandbox methods Work, Run and PasswordFile must work through a const reference, and that needs checking. The helper is defined before its first use, just above the cut-package test.

I'm also rewording the cut-package comment. The case is that deflate parses cleanly for nearly all of the 3000 kept bytes, and only the lost trailer tells the file from plain data. No behaviour changes. Both tests must still expect exit code 3 for the cut file and a write error under the size limit.